Three habits from other languages still get poor messages. Perl's `my $x = 1;` is not recognised as a declaration, so the user never hears that a variable is declared with its type and has no `$`. Scala's `x match {` is not taken as a `switch`, unlike Kotlin's `when (x) {` and Rust's `match x {`. And `unless (x == 2)` adds parse complaints about the parentheses on top of the hint, even though the hint already writes the condition the way this language does. Each case should get one clear message naming the right form, with no follow-on noise.

The foreign-head pass in readForeignHead runs a series of readers over the start of each line. Each reader recognises a habit from another language, reports it once, and rewrites the tokens so the parse can go on. readForeignSwitch handles `when`/`match` only when that word comes first on a line ending in `{`. readShortDeclaration handles `:=`. No reader handles Perl's `my`, so `my $x = 1` reaches the parser as an unknown word followed by a PHPID. readUnless marks its line as a foreign head and rewrites the keyword. But when the condition it gives in the hint differs from what is written (for example `(x == 2)`), the later parse still complains about the written form.

For `unless`, I compare the condition used in the hint with the trimmed text after the word. When they differ, I add the line to keywordGuessLines. That set probably already keeps follow-on parse messages quiet on lines whose keyword was guessed, so reusing it is better than inventing a new suppression path. When the written condition is already in this language's form, the line is not added, and real errors there still show.

For Perl I add readPerlDeclaration and put it right after readShortDeclaration. It acts only in these cases: the word is `my` and is not a declared name, the next token is a PHPID longer than its sign, and that token is followed either by `=` with a value on the same line, or by the line end, or by `;`. The type comes from typeOfValue at the value's position, or is `var` when no value is given. The hint writes out the whole declaration, with the value passed through velmoraForm. Then the `my` and the name are replaced by the type and a bare IDENT, so the rest of the line parses as a normal declaration. `my @list` and `my %ages` are not PHPIDs and fall through to the generic `my` hint in unexpectedHint. That keeps this reader from guessing at arrays and dicts. A user-defined `my` must be left alone, which the isDeclaredName check covers.

Scala's form puts the subject first, so the check has to look at the second token. I branch early in readForeignSwitch and require all of these: an IDENT `match` at position 2, `{` at position 3, and the end of the line at position 4, with `match` not declared. In that case I absorb the block start, report the subject word with the `switch ... /switch` hint, and explain the foreign block. The closing `}` then needs to stay quiet. The new closesAToldLine in the stray-token code handles that: it looks for a line at the same indentation, ending in `{`, that already has a counted message. Because `match` must be followed by `{` and the line end, a line such as `x match` without a brace is left alone.

Tests should pin down these cases. `my $x = 1;` should give a single "unexpected `my`" message whose hint reads `int x = 1`. A bare `my $x` should get `var x`. `my $x =` with nothing after it should not be rewritten. `my @a = (1, 2)` should get the generic sign hint. `x match {` ... `}` should give one message and no stray-brace complaint. `unless (x == 2)` should give only the unless hint, and `unless x == 2` should still report real errors on that line.